The update check uses one version comparison for every package. On a Linux install the package manager orders versions the way dpkg does, so an update can be offered that dpkg would not treat as newer. A release should count as newer only in the order that actually applies to the installed package.

Today update_available calls compare_versions(running, manifest.version) no matter which package is installed. That comparison checks dot-separated lists position by position. It fits the Windows installer, but apt and dpkg decide by Debian version order. Where the two orders disagree, a Linux install could be offered a release the package manager would see as equal or older. I want one predicate, is_newer_version(running, latest, package), declared next to compare_versions with package defaulting to kUpdatePackage. For WindowsInstaller it keeps compare_versions. For the Debian package it asks debian_version_order for strictly less. A version dpkg cannot parse then never counts as newer, provided that order treats such input that way, which I still need to check.

update_available should call the new predicate, and its comment should point to it. I'm not sprinkling package checks at each call site because the launch path also needs the same rule. There it refuses a downloaded release that is not newer than build::kVersion, using the version stored on DownloadedUpdate. Tests should pin down equal versions, older versions, and inputs where the two orders diverge for each package. The launch fixture should default to a version far ahead of the build so the existing cases still pass.